Encrypting a folder that lies inside the backup folder is allowed today. That leaves a container sitting in the backup folder, and decryption will never open it, because decrypting there is refused. Encryption should refuse such a folder the same way, leave the folder's files untouched, and report it as a "Backup Folder" failure. Choosing a backup folder that holds a selected folder should also be refused.

Right now EncryptFolder's backup-folder check refuses only when the backup path is the folder itself or the temp folder. Decryption already declines any container in the backup folder or in a folder inside it. So a folder like c:\bk\plain, with c:\bk as the backup path, still gets encrypted, and the result is a container no decryption will take. I'm widening the guard with IsSameOrInside(folder, task.backupPath). That keeps encryption's rule the same as decryption's "same or inside" rule. Checking only SameFolder against the parent would miss deeper levels. The message needs to add "hold it" so it still explains the refusal.

On the settings side, CheckBackupFolder already refuses a backup folder that lies inside a listed folder. It should also refuse one that holds a listed folder, say c:\ when c:\data is selected, and give its own message. I'll add that case to the MainWindowLogic test.

In the existing backup-folder test, I'll create c:\bk\plain with notes.txt and point the task at it. The test should pin down three things: Failed, the title "Backup Folder", and notes.txt still reading "notes", so nothing was touched before the refusal. The test's comment needs to say that encryption is now refused too.